Several test fixtures that talk to the supplier emulator repeat the same setup. The service-layer and upload-job tests each point the app config and service environment at the emulator, set the user agent, and reset everything afterward. The CLI process tests each build their own environment and run the process by hand. This duplication is drifting. The tests should share one way of doing this, so that a future change only has to happen in one place.

In this fixture, SetUp builds an AppConfig whose base_url_override is emulator_.base_url() and installs it with AppConfig::Set. It then calls SelectServiceEnvironment with a bare "quillet" CommandLine and sets libcurl's user agent to SupplierEmulator::ValidUserAgent(). TearDown puts back a default AppConfig and resets the environment through ComputeServiceEnvironment(kProductEdition, false, AppConfig()). The upload-job fixture has these lines verbatim. I want a helper in a support header. test::UseEmulatorForServiceCalls(emulator_) covers SetUp and test::RestoreDefaultServiceCalls() covers TearDown. Then this file no longer needs app_config, http_lib or service_environment.

The helper has to keep the exact order: config first, then environment selection, then user agent. The reset also has to use the product edition, so that later tests in the same binary still see defaults. The CLI fixtures get the same treatment through a shared CliRun, RunCli and CliEnvironment. Two of the callers still add their own extras, such as HOME, TMPDIR or the working directory. The test that matters is that every existing suite passes unchanged. The journal assertions should still see the same targets, headers and user agent.